Reading and saving a shared folder's user rights goes through free functions, SaveSharedFolder and ReadSharedFolder, which take the form storage as their first argument. Other settings code is moving toward small objects wrapped around the storage. Sharing rights should follow suit so that callers, tests included, use one consistent way to read and write them. Behaviour must stay exactly as it is.

Today this test seeds the contacts folder's sharing rights with SaveSharedFolder(m_form->aFormStorage, …). After AcceptSharedFolder runs, it checks the merged user list with ReadSharedFolder on the same storage. Those free functions are being replaced by a SharingSettings object built over a FormStorage, with save(entryId, heading, users) and read(entryId). That matches how folder mapping now goes through exportMap. The test only needs to build SharingSettings(m_form->aFormStorage) and call save and read with the same arguments as before. The DIROLD/DIRKEPT writes and reads through zEXML stay as they are here.

The test keeps checking what it checked before. Cleo's existing entry survives acceptance. Anna is appended with Allow on all three rights. The folder's export name moves to DIRKEPT. The other tests that called the free functions have already moved, such as the storage tests, the share-running tests and the calendar rights helper. So this test has to move too, or the build probably breaks once the old functions go. I am not adding new assertions, because the storage tests already fix the on-disk layout: UserCount, User1 entries, and stale entries left behind.